When writes to the database fail for a while, presses and numbers wait in the journal. Once writes pass again, a long journal is stored in time-limited slices so the operator can still key in between. Today, every slice that leaves entries waiting lays the whole list out again and resets the capture view, even when the journal holds nothing but plain presses. The list jumps and work is wasted on every slice. Each slice should also always make progress. After any slice, the list must show what a freshly built list would show.

Today `flushJournal` times itself with a local `QElapsedTimer` and checks the budget before each `storeEntry`. If the budget has already run out at the top of the loop, the slice stores nothing, yet it still counts as needing more. When a slice ends with entries still waiting, the code calls `rebuild()` and `syncRecords()` and emits `rowsReset`, so the model resets in full. Inside a flush, `storeEntry` only calls `keepRow` and leaves the lay-out for the end. That is right for numbers, but for a run of presses it means repeated full rebuilds that nothing requires.

The live path already knows the cheap case. A press with no number, whose id is not yet indexed, and whose time is not earlier than the last row's time, changes no other row. `rowStored` handles it by appending the row, its index entry, a `NoNumber` state and a zero competitor. I want to pull that test out into `isPlainPress` and the append into `appendPlain`, so that the flush and the live path share them. The live path keeps its extra condition that nothing is pending. The flush path is by definition draining pending entries, so it cannot use that condition. There, a plain press is appended directly and counted in `m_flushedPlain`. Anything else goes through `keepRow` and sets `m_flushNeedsLayout`. Once that flag is set, later plain appends in the same slice don't matter, because the `rebuild()` at the end lays everything out from the held rows.

At the end of a partial slice, I still rebuild and reset if any entry needed lay-out. Otherwise I emit a new signal, `pendingStored(count)`, which the header documents. Emptying the journal still goes through `reload()` as before. I considered always rebuilding but resetting the model less often. That keeps the cost and breaks the view's consistency, so the narrow signal is better.

In `CaptureModel`, the waiting entries were already shown after every stored row, so storing them ought to keep their places. I append the new indices to `m_order` and emit `dataChanged` over those rows, leaving the row count alone. This only holds under some conditions. `m_order` must hold exactly the rows before the new ones. Each new row must have a time. No new row may cross before the one shown ahead of it, which for the first one is the current last entry of `m_order`. If any check fails, I fall back to a model reset with `rebuildOrder`. That guards against numbers waiting for a time or an earlier crossing elsewhere.

The budget check moves to after each store and applies only while entries remain. A slice then stores at least one entry unless that first store fails, and it never reports more work after emptying the queue. I also switch the timing to `m_clock->monotonicMs()`, so a test clock can drive the slicing. The test clock's `monotonicMs` is const, so its reading has to advance through a mutable counter, with a `tick` added on each reading.

A test should flush journals slice by slice with a ticking clock. After each slice it should compare every cell against a fresh `CaptureModel` and count model resets. A journal of presses alone should see no reset before the last slice. Cases that must be laid out again are a number waiting for the first press, numbers among the presses, and a press timed before the last crossing.